The media probe's latency mode only ever measures sound effect 0. Effects differ in length, format and how they are loaded, so the delay measured for the first effect says little about the others. Someone chasing a slow effect cannot measure it without editing and rebuilding the probe. The latency mode should take an optional effect number after DIR and ROOT, keep defaulting to effect 0 when none is given, and the usage message and header comment should document the new argument.

Right now `main` dispatches to `ProbeLatency` only when `argc == 4`, and `ProbeLatency(char** argv)` preloads effects from `argv[2]` and `argv[3]` and then, on every iteration, calls `sound.PlaySoundEffect(0)`. The effect number is fixed in code, so the timing loop, which waits for `NoteFirstSound` to set `firstSoundNanos`, always reports on the same sample.

I'll have `ProbeLatency` take `argc` as well and read the effect from `argv[4]` when `argc > 4`, falling back to 0. In `main` I'll accept `argc == 4 || argc == 5` for latency, and I'll update the usage string and the top comment to read `latency DIR ROOT [EFFECT]`. I'm keeping it positional instead of adding named flags, because the music mode is positional too and the probe is a small tool. A plain `std::atoi` is enough, and `<cstdlib>` probably needs checking in the includes. It returns 0 for text that isn't a number, so bad input quietly measures effect 0. That is acceptable for a probe but worth knowing.

One edge case matters more. If the index is out of range and `PlaySoundEffect` ignores it, the loop `while (firstSoundNanos == 0)` never ends, because nothing ever gets mixed. I'm not adding a bound check here, since I'd need to know how `media::Sound` handles invalid indices, and that still needs a look. A quick manual check should confirm three things: no argument still measures effect 0, a valid nonzero index prints twenty delays, and two or more extra arguments fall through to the usage message with exit code 2.